When two running instances of the program copy into the same destination folder, they share one work folder and can disturb each other's work. Each instance needs its own work folder. Folders left by older versions, and folders named per instance, must still be recognized as work folders so they are never listed or copied.

Today a work folder's name is just the tagged name that WorkFolderName(kind) returns. Every run uses that same name, so two instances copying into one folder land in one work folder. I'm adding an overload that takes an instance number. It appends a point and the number as 8 hex digits, which gives the old name plus ".00AB12CD". IsWorkFolderName has to accept the bare old name and this suffixed form, either kind, in any case. Lowercase hex should count, since the file system compares names without regard to case. Anything that is close but wrong should not count: 7 or 9 digits, a non-hex digit, a dash instead of the point, or a point with nothing after it.

The name test should pin down the exact text of the new overload, including that 0xFFFFFFFF formats fine. It should also cover each of these near misses, so matching neither drifts wider nor misses real leftovers. The crash tests can no longer build the work path from a fixed name. They have to find whichever entry starts with the tagged name, and that entry may appear only after the copy begins. So the path is looked up lazily on each poll, and "" means the folder is absent. kWorkFolderPattern's definition probably still needs a look so a directory search matches the suffixed names too.